The rollback command only works when history is kept in the local SQLite file. Its "no such revision" message names that file's path. Rollback should work with whatever history store the session opened. It should still report where it looked, with control characters escaped before they reach the terminal.

Today RunRollback takes a history::SqliteHistoryStore* from session.History(). When FindRevision finds nothing, the error prints store->path() through EscapeControlCharacters from cli/output.h. That ties the command to the SQLite backend. The rest of the function only needs FindRevision and a description of where the store lives. So I'll hold the pointer as the base history::HistoryStore and print store->Location(). That location comes from the store and may be a path or something else, so it still needs escaping. I'll escape it with text::EscapeForTerminal, which log, bench and the secrets refusal are moving to as well. That way cli/output.h drops out of the includes here.

The null check that returns kExitHistory stays, and so does the kExitFile return. I still need to check that Session::History() now hands back the base type and that Location() exists on it. A test should cover rollback to a missing revision: it should exit with kExitFile and print a message naming the location, with any control characters escaped.